Several window programs (Dochody, Decyzje and probably others) each hand-write the same ownership of a main window and data module, the same teardown order and the same main-window activation, close and input-lock behaviour. Shared start-up and shut-down behaviour should live in one place, so the programs cannot drift apart.

Today Dochody holds a unique_ptr to its TFMenu and to its TDM. It creates each one in createMainWindow and createDataModule and returns the menu from mainWidget. Its destructor resets the menu first and then the data, because the window's end starts the backup. Decyzje repeats this word for word. The TFMenu classes also each copy changeEvent, which runs onActivate when the window becomes active, closeEvent, which quits the application, and setInputEnabled.

I'll move the ownership into a template over the window and data-module types, derived from WindowProgram. It keeps the reset order in its destructor. I'm not adding a non-template helper, because mainWindow() and dataModule() need to return the concrete types that tests reach for. The members become protected as menu_ and dm_. That way Dochody's dataModuleFailed can still reset menu_ after starting Upgrade.exe, and Decyzje's can still call setDataModuleFailed before resetting it. Dochody's destructor becomes defaulted. Its headers need the same rebasing as Decyzje's, which I still have to check.

For the windows, a ProgramMainWindow base carries the activation, close and input-lock code. onActivate becomes a pure virtual that each TFMenu overrides. A test should pin down that the menu is torn down before the data module and that the first activation triggers onActivate.